Drawing quads through the scan path costs too much time per row, and the same holds for setting up small triangles. Every row of a quad looks again for which half of each triangle covers it, clips its spans one at a time against the drawing area and the target's memory, and decides each time whether the two triangles' spans can be joined. Quads are drawn very often, so this overhead matters. The quad path should be cheaper per row, and its output must stay pixel-for-pixel the same: the same pixels, texture values and batch order as today.

Right now PC_DrawQuadScan builds two TriangleRows, one per triangle, and each holds two RowRuns. It takes the union of their row ranges and limits it to clipTop and clipBottom. Then, for every row, it calls Span on both triangles. Span walks the runs to find the one covering y, steps its edges and works out the row's u and v. Each span goes to SpanBatchList::Add, which hands it to PC_ClipSpan. That call probably clips the columns against the drawing area and memory, rejects rows outside, and moves u and v to the clipped start. On top of that, the join test compares ua with ub and va with vb on every row that both triangles cover when the two are joinable. All of this is per-row work whose inputs hardly change from one row to the next.

I want to move the invariant parts out of the row loop. The row bounds rowLo and rowHi come from clipTop, clipBottom, zero and memHeight, and I work them out once. If sa.mem is null, or the range is empty, the function returns early. I take the column bounds colLo and colHi the same way from clipLeft, clipRight, zero and memWidth. Add then only needs to drop empty spans and advance u and v to x0 using dudx and dvdx. I am assuming this matches what PC_ClipSpan did for spans inside the target, so I still need to compare the two carefully. I also use sa's clip and memory bounds for both triangles, which relies on the second triangle sharing the same target. That is probably true, but I should confirm it.

To stop searching for the covering half on every row, I split the range into pieces. A piece ends at the next row where any non-empty run starts or ends. Inside a piece, each triangle stays in one half or in none, so I find ra and rb once with runAt and step those two directly. I could have kept Span and cached the last hit, but the pieces make the loop body plainer and let me skip pieces where neither triangle draws. The join test also gets a precomputed sameRows flag. When both triangles share texture origins and row steps, ua equals ub on every row, so I can skip the comparison. Otherwise I keep the per-row check. The joined span runs from min(a0,b0) to max(a1,b1). With a0 ≤ a1, b0 ≤ b1 and the spans touching, that is the same range the old two cases produced.

There are some edge cases to watch. StartAt now moves every run to rowLo, not to the old union top. A run that begins below rowLo must still start at its own top, and runs with end ≤ top must be ignored when choosing piece boundaries. Rows above zero or beyond memHeight used to reach PC_ClipSpan and are now simply never visited. I keep the ordering rule unchanged: both lists flush whenever either one fills, so the first triangle's spans still go out before the second's.

In PC_SetUpTriangle, clearing the whole RasterSpanState costs more than the rest of a small triangle's set-up. I clear only the gradient fields and hdPixels there, since the quad path reads hdPixels and the gradients. I need to check that every other field the quad path now reads directly is always assigned: mem, memWidth, memHeight and the clip bounds. Otherwise it would pick up stale values.

Tests should pin down pixel-identical output against the current code. The cases to cover are quads crossing each clip edge and the memory edges, quads with negative coordinates, and joined spans meeting on either side. They should include triangles with equal dudx but different texture origins, and zero-width spans. They should also check a target with no memory, and that batch order stays first-then-second across flushes.